The demo erases whatever token the environment points at. If ZTKEY_PKCS11_MODULE names a module, or SOFTHSM2_CONF names another SoftHSM2 setup, it wipes that token without asking, and the help only half says so. It should erase such a token only when the user adds --yes. The help should say where the default software token lives and what --dir keeps.

Today the demo help mentions SOFTHSM2_CONF but not ZTKEY_PKCS11_MODULE, and EnsureSoftToken returns only a description string. RunDemo cannot tell the default software token from one the user named, so it formats either one. I'm having EnsureSoftToken report whether it chose the default token. RunDemo then stops with a usage error that names the token, unless --yes is given. An edge case: SOFTHSM2_CONF may already equal the default conf, for example after the tool itself sets it. That should still count as the default, so it needs no --yes.

The help entry has to match. The usage becomes "demo [--dir DIR] [--yes]". The text names ~/.local/share/vesk/softhsm, which I should check against DefaultDir. It states that a token named by either variable runs only with --yes, and --dir moves to an indented option line listing message, signature, public key and certificate. Tests should show that a named module or conf without --yes fails before anything is erased. They should also cover that the default token and --yes both proceed.